Turning raw image bytes into facts takes two steps today: callers open an image source, then pass it to a separate reader, and decoding starts again from the bytes. Every place that accepts images, including pasted clipboard PNGs, should get facts and decoding from the one opened source, so all paths agree.

Right now planPastedItems opens each pasted PNG with openImageSource and passes the result to the free function readImageInfo from image_info.h. If the source is missing, it falls back to ImageInfoResult(ImageIOError::unreadable). Only when the result holds DecodedImageInfo does it add an item named "Clipboard N.png". The CLI fact dump, the logo readers and file import all repeat this open-then-read pattern. Import also decodes the thumbnail again from the raw bytes. I want the opened ImageSource to answer for itself through source->facts(), so each source's facts and decoding come from one object. Import can then hold the facts by const reference and ask the same source for the thumbnail. The reason to do it this way, rather than keeping a free reader beside the source, is that the source already knows its bytes. Letting it report its own facts keeps every caller consistent.

In this file the change is small. I swap the include to image_source.h and call source->facts(), which still returns an ImageInfoResult, so the holds_alternative check and the unreadable fallback for a null png or a failed open stay the same. Copying the result by value here is fine. Every other caller needs the same swap, and I still need to check whether anything else includes image_info.h. A test should pin down that valid pasted PNGs still produce items named "Clipboard N.png" in order, and that unreadable pasted bytes do not.